The "Datenbank exportieren" window, which writes the open database as one HTML page, is still called TForm12. That name says nothing about what the window does. It should get a descriptive class name so that readers of the window manager, the window itself and its tests can tell at once what it is.

The window manager header forward-declares TForm12. It returns a TForm12 reference from exportWindow(), which creates the window lazily, and keeps a TForm12 pointer owned by the main window. The dialog's own comment already describes it as the HTML export of the whole database. The name TForm12 is unclear and reads like a numbered slot rather than a purpose. The other members next to it, such as ImportWindow and BrowserContentExport, are named for what they do. I am renaming the class to HtmlExportWindow.

This is a pure rename. The constructor arguments, the lazy creation and the ownership all stay the same. Besides this header, the rename has to reach the class declaration and its member definitions, including the connect calls that name member functions. It also has to reach the factory in the window manager source and the export window tests, including the qobject_cast in the menu test. The window title "Datenbank exportieren" is left alone. Other objectNames, such as the progress window's "TForm10", still need a look only if something matches on the class name by text. The existing tests should keep passing unchanged apart from the type names.